Several features of the main window are still stubs. Quick Speak only says it is not available. The Voice Design Studio and the virtual-microphone setup help only say they are coming soon. Once speech starts there is no way to stop it. The studio is reachable only from the tray, and some desktops have no tray. After clicking a button the keyboard focus leaves the text field. Generation requests do not carry the chosen emotion.

Wanted: a working Quick Speak menu on a shortcut, a Stop control, a reachable Voice Design Studio and mic setup help, and typing that stays in the text field.

Today `open_quick_speak` shows "Quick Speak not available". `open_voice_design_studio` and the warning branch of `on_indicator_clicked` show the `kComingSoon` message. `set_generation_status` disables the generate button while generating and swaps its icon to a reload glyph. Nothing lets the user stop speech once it plays. The button signals go straight to slots for clear, generate and quick speak, while replay goes to a lambda that emits its signal. Clicking a push button takes keyboard focus from the text edit, so the next keystroke goes to the button rather than the text. `text_generate_requested` carries only the text, so the controller has to guess the emotion.

For Stop I turn the generate button into a Stop button while speech plays, instead of adding another button to an already compact window. I keep two flags, `generating_` and `speaking_`, and put the button's look in one `update_generate_button`. When speaking, the button is always enabled and shows the stop icon. Otherwise it reverts to the old enable, icon and tooltip logic. The accessible name also switches, so screen readers follow the change. The controller calls `set_speaking`.

The click handler checks `speaking_` and emits `stop_requested`. Esc gets a second meaning: it clears the text if there is any, and stops speech only on an empty field. That way a quick Esc never throws away a typed sentence. The tray gets a "Stop speaking" item too.

For focus, the quick speak, replay, clear and Stop clicks and each emotion button click now call `focus_text_input()` afterwards. I wrap the existing slots in lambdas rather than change the slots, which other callers may use.

Quick Speak gets Ctrl+Space and a `from_keyboard` flag, probably so the menu can open at a sensible place without the mouse. The old stub body goes away here, and the real implementation lives elsewhere. The phrase store depends on the settings' configuration folder, so both `set_app_settings` and `update_settings` call `ensure_quick_speak_service()`.

The studio opens modal over the window with `show()` and `WA_DeleteOnClose`. It is tracked in a `QPointer` so a second Ctrl+D raises it instead of stacking duplicates. Using `exec()` would nest an event loop and block the tray's handlers. The studio also gets a transcriber provider, so Whisper is created only when needed.

Since a tray is not guaranteed, the settings button gains an actions context menu: right-click offers Settings and the studio. Its tooltip mentions that and Ctrl+D.

The warning indicator now opens the virtual-mic setup guide. `report_virtual_mic_failure` marks the "Mic" service as WARNING with the reason and points the tooltip at that guide. Emotion changes, both preset and custom, emit `emotion_selection_changed`. `start_speak_request` builds a `SpeechRequest` with `emotion_id`, which falls back to "neutral" when the preset id is empty, plus the instruct text. The header's signal signature changes to match, and the controller must be updated.

Tests should pin down the following:
- While speaking, the button is enabled with the stop tooltip, and clicking it emits `stop_requested` rather than a generate request.
- After `set_speaking(false)` during generation, the button stays disabled.
- Esc on a non-empty field only clears it.
- Ctrl+D twice leaves one studio.
- Clicks return focus to the text input.
- The request carries the emotion id.